The extractor tests keep two separate data-driven cases for archives that must be refused: one for hostile archives and one for other failures. They overlap heavily, yet each checks less than it could. The hostile case never counts progress reports. The failures case never confirms that nothing outside the target was touched or that exactly one start and no finish were signalled. I want one table for every refused archive, where each row gets all of these checks. A row should also be able to prepare any tree in the target beforehand, such as a folder or a link pointing outside.

Today tst_CZipExtractor has hostile and failures as two data-driven tests. hostile takes a name, an optional link name to create in the target before unzipping, the critical record with %1 for the target and %2 for the outside folder, and the expected tree. It checks one error with index 0, one started and no finished signal, the target tree, that the outside folder still holds only victim.txt=keep, and that no escaped.txt sits next to the target. failures takes a name, a folder to mkpath beforehand, a record where %1 is the target, %2 the archive and %n any number, and a tree. It checks the error, the tree, and only whether progress is empty exactly when the tree is empty.

Each test misses what the other checks. That split makes no sense: a read-only target or a file-size limit should leave the outside folder untouched just as much as a traversal name does, and a refused traversal entry should report no progress. So I fold the hostile rows into failures_data and run every row through the one stricter body. hostile_data, hostile and their slot declarations go away.

The prepared state needs one form that covers both a plain folder ("two.txt") and a link pointing outside ("d" linked to the outside folder). I will use the description syntax CTestTree::describe already produces, and build it with CTestTree::make, so a row says "two.txt/" or "d->%2". The same string then works as input and as expected output. I still need to check that make exists with that behaviour and accepts an empty description, because most rows, including the read-only target, prepare nothing. The directory is created with mkpath first, then make runs, and only after that is the read-only permission applied.

The placeholders have to be renumbered so the record and the tree agree: %1 is the target, %2 the outside folder, %3 the archive. This moves the free-space row from %2 to %3. I will fill them with replace instead of arg, as hostile already did. That keeps the tree and the record handled the same way and leaves %n for the regex step, where the escaped "\%n" becomes "\d+".

For progress I want a real count, not just empty versus non-empty. In a tree description a file appears as name=content, while folders end in "/" and links use "->". Counting '=' in the expected tree should therefore give the number of files written, and the body asserts that the progress count equals it. This pins "one report for each file". The "a folder where a file goes" row then expects exactly one report, for d/one.txt. The stored-link row, whose tree is "link=%2x", expects one, and rows with an empty tree or only "d->%2" expect none. I should confirm that the stored link really comes out as a plain file with that content and a progress report. If it does not, the count will say so.

The body adds the started, finished, outside-folder and escaped.txt checks after the existing error assertions, and compares the target against the tree with %2 replaced. The file-size limit handling and the root skip for the read-only row stay as they are. The comment above failures should say that nothing is written outside the target or through a link already in it, and that what was unpacked before the failure stays.